On an instrument without a volume envelope, a key-off (the key-off note or the K effect) silences the note for good. A volume set on the same row's volume column, or later by a C effect or a later volume column, never brings it back. Trackers play such a volume as sounding the note again, so songs that rely on this go quiet wrongly.

In startRow the volume column runs first. Then the keyOff counter increments, and after stepInstrumentEnvelopes, any channel with a nonzero keyOff and no volume envelope gets envelopeVolume forced to 0. That check runs on every later row, not just the release row, because keyOff saturates and never clears. So no later volume change can be heard. The silence belongs to the release event, not to the lasting release state. So I compute the release condition once, use it for the keyOff increment, and on that row only zero channel.volume when the instrument is missing or lacks kEnvelopeOn. That has to happen before volumeColumnRowStart, so a volume column on the key-off row wins. Later rows leave the volume alone, so a C effect or a later volume column restores it. Fadeout with an envelope stays as it is. I'd rather zero channel.volume than envelopeVolume, because that is the value the volume column and C set.

The existing test should check volume instead of envelopeVolume. New cases should pin finalVolume after each row. A volume column of 0x30 on the key-off row should sound at once. The same column a row later should give 0 and then 63. K00 followed by C20 should give 0 and then 63.